Layout code gives cells by row and by start and end column edges, but the table class only accepts a column plus a span. Every caller converts by hand, and one file keeps its own private helper for it. Callers want to state edge-to-edge cells directly.

CLayoutTable::Box takes a column, a row, a column span and an optional row span. The tax layouts think in grid edges instead: row, left column edge, right column edge. So CTaxSheetLayout's Label, Value and Unit each call Box(nCol1, nRow, nCol2 - nCol1) inline. CDataTaxBlockLayout has a file-local AddCell that does the same arithmetic with the parameters in a different order. The conversion lives in several places, and it is easy to swap row and column or get the subtraction wrong.

I'll put an inline member on the table that takes row, column 1, column 2 and an optional row span defaulting to 1, and forwards to Box. I'm choosing a member over promoting AddCell to a shared free function because it keeps the helper next to Box and lets the callers that chain calls keep doing so. The span is still nCol2 - nCol1, so nCol2 must be greater than nCol1. Whatever Box does with a zero or negative span is unchanged. Once the member exists, AddCell goes and the callers switch over. A test should check that the new call and the equivalent Box call produce identical boxes, including a row span above 1.